When the program runs in English, the title lines of the result diagrams still appear in Vietnamese. This covers the load, displacement, reaction and internal-force diagrams, the design steel and stress diagrams, and the animation and displacement titles shown when animation is toggled. They are fixed Vietnamese strings, and they also stay as they were when the language changes while a diagram is on screen. These titles should follow the chosen language like the rest of the interface, and they should update when the language is switched.

Today this file sets the results title from raw strings. RunDiagramCommand and RunDesignDiagram pass spec.title through QString::fromUtf8. ToggleAnimationCommand does the same with AnimationTitle and with a file-local DisplacementTitle constant whose text is the Vietnamese "Sơ đồ chuyển vị" line. Everything goes through MainWindow::SetResultsTitle, which just stores text. Nothing records which text was shown, so the window cannot redraw it in another language.

MainWindow already has ShowResultsTitle(int textId), which remembers the id and is re-run on the language notification. That one prepends ResultsTitlePrefix, though. Our titles are whole padded lines that carry their own "QUORVAT - " part, so that prefix would probably not fit them. I'll use a sibling, ShowResultsTitleLine(int textId). It records the id, sets a flag marking the text as a whole line, and shows UiText(textId) alone. MainWindow::event re-runs whichever of the two matches that flag. The spec structs change as well: DiagramCommandSpec and DesignDiagramSpec carry a titleText id (LoadResultsTitle, DisplacementResultsTitle, BeamSteelResultsTitle and so on) in place of literals. The ids need entries in the view texts table and translations in both languages, so this file includes view/ViewTexts.h and drops its local DisplacementTitle.

The status-hint logic stays as it is. A test should set English, run each diagram command and check the title text. It should switch language with a title showing and confirm the title updates without gaining the prefix. It should also toggle animation on and off and check that the animation and displacement titles come from the table.